The test panel's command-line usage errors are not in Russian, although the rest of the panel and the libraries' texts are. Operators should get every message in one language, Russian, including errors for bad options. The station code also should not own the program-wide language choice.

Today main calls UseRussianLibraryTexts from station/library_words.h right after the application name and version are set. That call switches the libraries' texts to Russian. It does not cover the usage errors produced while the command line is parsed, so those probably stay in their default wording. The operator test and the picture tool also call it themselves, one in initTestCase and the other in its own main. I want a single app-level entry point that sets the libraries' texts and the usage-error words together. main will call that in the same place, before the about text and option parsing, so that errors raised during parsing already use Russian. Patching the usage strings inside the command-line code instead would split the language choice across two places.

With that call gone from the station layer, the operator test and the picture tool drop their own calls and the include. I still need to check that they pass without it. Their Russian verdicts, such as ГОДЕН, must not depend on that call having run. A test should pin two things: after the new call, an unknown or malformed option produces a Russian usage error, and the libraries' texts still come out in Russian.